When a user cancels a print (取消) while the document is still being sent to the CUPS printing service, the job the scheduler has already accepted should not simply be left behind. Today it is unclear whether such a job stays queued or gets printed. The wanted behaviour is that EndDoc fails, the device reports that it was cancelled with the message "打印已取消。", nothing comes out of the printer, and the scheduler lists the job as completed with state canceled. This matters so that a cancel really stops the paper and leaves no stray job in the queue.

The print path runs through platform::PrinterDevice. BeginDoc starts a document, drawing goes through Canvas(), and EndDoc hands the document to the printing service. The device has a CancelRequested hook, plus Cancelled() and LastError(). The cancel that matters here is the one that arrives after the scheduler has already created a job and while the document pieces are still streaming. If the device only stops sending, the job is probably left half-fed or gets closed and printed. What a user expects from 取消 at that point is that the scheduler's job itself gets cancelled.

I want a CUPS-level test that pins this down end to end, not one that checks only the device's return value. The existing CupsPrinting fixture already provides WaitForOutput, Jobs, RunTool, WriteFile, socket_ and dir_, so I can drive a real scheduler. The test begins a document titled "tarvel labels" and draws some text with TextOut, which means the test file needs the Canvas header. CancelRequested is set to always return true, so the cancel lands as the first piece goes out. It is cleared after EndDoc so it cannot leak into later tests. Then I expect EndDoc to return false, Cancelled() to be true, and LastError() to be exactly "打印已取消。".

The first negative check is that WaitForOutput(1500) stays false, because nothing may be printed. That alone cannot tell a cancelled job from a job still sitting in the queue. So I also look up the completed jobs, require exactly one "tarvel-" entry, and take the job id from the text after the last hyphen in the first field. I then ask the scheduler directly with an ipptool Get-Job-Attributes request for job-state and expect the answer "canceled". Checking this way separates cancelled from aborted or completed, which a job list alone would not.

The fixed 1500 ms wait is a trade-off between test speed and confidence. A printer that is slower than that could slip past it, but the job-state check covers that case. The socket path has to be percent-encoded to fit into the ipp URI.